The command-line tool's Art. 62 export writes the XML file (and optionally a copy) but cannot produce the cover letter that goes with it. Today the letter can only be printed from the program's preview, so a headless run, such as a script or a server without a display, leaves the user without the paper that accompanies the file. The export should be able to write the cover letter to a PDF the user names, with the same content the preview would print, and should work with no display at all. If the letter cannot be made, the export itself must still stand and the reason must be reported.

Right now the export command's option parser accepts `--again` and `--to`. Any other argument, including a placeholder spot reserved for the cover letter's options, makes `Parse` return nothing, so the command prints usage and exits 2. After writing the file and printing its path, and the copy's path if there is one, the command returns 0. The existing test of wrong arguments passes `--letter x` as an invalid case. Once `--letter` takes a value, `--letter x` becomes valid, so the invalid case has to become a bare `--letter` with no value.

I'll add an optional letter path that is accepted once and only with a value. After the file is written and copied, the command lays out the letter headlessly through a PDF writer helper, with the notifications count as the Art. 62 figure and zero for the other kinds, then prints the PDF path. Putting the letter after the write means a failure to make the letter cannot undo the export. Flushing stdout before the writer runs keeps the already-printed path ahead of any error message. The usage text and the header comment need the new option. How the writer reports a missing `qm.rav` still needs a look, but the expected exit code of 2 suggests it raises an error that the tool catches.

The test should run the tool with DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM unset, using the distributed qm.rav copied into the app directory. It should check that the output is the written path followed by the PDF path. It should then read the PDF with pdftotext and look for the title, employer, spaced identifier, representative, and the lines "чл. 62, ал. 5 … 2 бр." and "чл. 123 … 0 бр.". A second run with `--again 8` and no qm.rav should still write the file, print its path and the missing-template message, exit 2, and leave no PDF behind.